Repo tab names come from outside the app, from a repository's name or a supplied title. They go into the tab labels unchanged, so control characters or other unprintable bytes can garble or stretch the tab bar. Tab labels should follow the same display rule as every other label that shows outside text.

In RepoTabBar, refreshTabs sets each tab's label directly from repos[i].name. makeTab builds the label from the raw title string. Nothing filters these strings. A repository name is outside text, much like a session title, a branch or a prompt. Those are now all routed through DisplayText::shown in the session header, the list header, the section rows, the notifier and elsewhere. The tab bar should use the same one rule rather than its own ad hoc cleanup. Then every label treats odd characters the same way.

Tab names are single-line, so I call shown with its default options. The keepTab and keepLineFeed options are only for multi-line places like drafts. Both places that set a tab name need the call: the initial build in makeTab, and the rename path in refreshTabs. Otherwise a renamed repo could slip past. The include for Model/DisplayText.h goes at the top. I should probably check whether the tab's accessible label also receives the raw name. A test should pin down that a repo name with a control character shows up cleaned, both when the tab is first made and after a refresh.